The atomic file writer accepts bytes only in sequence, at the end of what is already written. When a file's layout is known in advance, several threads cannot fill their own parts of it at once. They have to funnel everything through one ordered writer. Each thread should be able to write its part, in any order, and still finish with one whole atomic file.

Today Write() appends through the FILE* of the temporary file and tracks m_written and the writeback range. That stream position is shared state, so two threads calling it would interleave bytes. What I need is a positional write that never touches the stream position or any member. I'll make it const so it cannot change those fields. It takes the descriptor from fileno(m_file) and loops over pwrite until every byte is out. It retries on EINTR and returns false on an error or a zero-byte write. It refuses when the file is not open or m_failed is set. It must not be mixed with Write(), because the buffered stream and direct descriptor writes would disagree; I'll say so in the header. To keep Commit()'s sync cheap, each part gets a sync_file_range hint when kSyncOnCommit is set, as StartWriteback() does.

The test should check several things. WriteAt fails before Open. A large part written from another thread and a small part written alongside it, in no fixed order, combine correctly. Nothing appears at the target before Commit(). After Commit(), exactly one entry remains in the directory.